When another program changes or deletes a note file while it is open in the editor, the session does not handle it. On a save conflict it reports the failure through a modal alert, which takes the keyboard from someone who is still typing. Each later edit retries the save and conflicts again. The edits are never protected, and the other program's version never reaches the user. I want the editor to notice changes from outside. A note with no unsaved edits should simply take the new text. A note with unsaved edits should hold them, show the other version, write nothing until the user chooses, and never lose text when its tab closes.

Today NoteEditorSession::updateMarkdown always sets the state to Waiting and starts the debounce. flushAsync saves whenever the state is Waiting. On failure it turns the exception into a message inline, sets SaveState::Failed and emits saveFailed. The library controller turns that into an alert. Nothing records what the file held at the last save, so the session cannot tell a clean document from a dirty one when the file changes outside. It also cannot tell a conflict apart from any other failure. That is why the old test conflicts again on every new edit.

I want a second axis of state next to SaveState: an outside state with at least None, Conflict, Missing and SaveFailed. While it is Conflict or Missing, updateMarkdown still updates the document and emits documentChanged, but it returns before scheduling a save. flushAsync also refuses to write in those states, so a flush already queued cannot overwrite the other program's file. To know whether the session is clean, I keep m_savedMarkdown. It is initialised from the document in the constructor, updated from the saved document after a successful save, and reset in replaceDocument. replaceDocument also clears the outside state, because the caller is handing over an authoritative document. A success clears a previous SaveFailed.

For failures I need the vault error code as well as the text, so I pull the exception description into a small describeError helper. It also reports VaultError::code(), or -1 when the exception is not a VaultError. After setting Failed and emitting saveFailed, flushAsync awaits a failWith(failure, code). That method probably reads the file to fill outsideMarkdown on a conflict, or marks it Missing or SaveFailed. I also bump a m_fileEpoch after every save attempt, so outside-change checks already in flight can see that the file moved under them and drop stale results. I choose a separate state over more SaveState values because "save pending or failed" and "the file disagrees with us" really do vary independently.

Other pieces must change with this. The controller stops alerting on saveFailed and listens to new alertRequested, noticeRequested and copySaved signals instead. closeSessionAsync flushes a second time if the user typed while the first save ran. If the session then still needsCopy, it keeps an unsaved copy beside the article before the tab closes. keepMineAsync gives the user the way to overwrite. The UI needs a conflict bar and a difference view.

Tests should pin down the conflict flow. After a conflicting flush the state is Failed with the conflict's localized message, the outside state reaches Conflict, and outsideMarkdown shows "theirs". A further edit, left past debounceMilliseconds, writes nothing and adds no second failure. keepMineAsync then writes "mine!" and returns to None and Saved. A data-driven test covers outside changes: a clean session takes the new text, a dirty one conflicts, identical text is no conflict, and a deleted file yields Missing whether the session is dirty or clean.